The media-file checking source is written in a formatting style that differs from the rest of the codebase. Pointer and reference declarators sit next to the variable name (`const std::uint8_t *p`, `const std::string &path`), while other sources attach them to the type. Short helpers such as readBE16 and hasTag take four lines each where a single line would do. I want this file in the project's common style so it reads like its neighbours and so reformatting tools don't keep producing noise. Behaviour must not change at all.

In this file readBE32, readBE16, hasTag, isMidiData and checkMediaFile all write pointers and references with the star or ampersand attached to the name. The casts read `reinterpret_cast<char *>` with a space. The one-expression helpers readBE16 and hasTag are spread over separate brace lines. Nothing about the logic is wrong. This is purely a style mismatch, and it probably exists because the file predates an agreed formatting configuration or was written by hand against a different convention.

I'll reformat the file the way the shared formatter would, not hand-edit selected spots. The declarator moves to the type side in parameter lists, local declarations and cast target types. Short function bodies that fit on one line get collapsed onto it, which touches readBE16 and hasTag. readBE32 stays multi-line, because its single expression is long enough that collapsing it would overflow the line. Doing this with the tool rather than by taste keeps the result reproducible. It also means the same pass can run over the related header, the test helpers that write WAVE and MIDI fixtures, the fuzz entry point and the COM/GUID header, which use the same star placement or a narrower indent. Those files should come out consistent in the same sweep, including the aligned trailing comments in the fixture writer, which the formatter realigns.

The risk in a change like this is touching semantics by accident. I'll make sure only whitespace and line breaks move. That means no reordering of the byte shifts in readBE32/readBE16, no change to the `< 6` header length check, and no change to kMaxMidiFileSize or the kChunkHeaderSize + 6 minimum. checkMediaFile must still return kOk, kInvalidFile or kFileNotFound exactly as before. The declaration of checkMediaFile in its header has to change the same way so the two stay visually in sync. That is cosmetic only, because the signature itself is unchanged.

For verification, the existing tests and the fuzz target should build and pass unchanged. No new test is needed because there is no new behaviour. The useful check is that running the formatter again over these files is a no-op. If the project has a format-check step in its build, it should now accept this file.